Creating a table through a Jet session on an Access file is refused as read-only today. Adding a column to an existing table works, but there is no way to make a new table. We want creating a table to work. Its fields should get the same checks and the same layout on the page that adding a field gives: a valid name not already used, a cap on the number of fields, at most one AutoNumber, and fixed offsets or variable slots. Each field's type, AutoNumber flag, required, default and allow-zero-length settings should be honoured.

Today `addColumn` does everything inline. It validates the name with `requireValidName`, refuses a duplicate, refuses when `columns.size()` reaches the cap or `maxColumns` reaches 0xFFFF, and refuses a second AutoNumber. Then it builds the column with `columnFor`, assigns the number, fixed offset or variable index, and patches the header counts with `def.maxColumns + 1u`. It never updates `def` in memory. That is fine for a single column but useless for a new table, where each field has to see the fields placed before it.

I'm pulling two pieces into this helper file so both `addColumn` and a table-creation path can use them. The first is a validating constructor. It takes the table name explicitly, because a table being created has no object yet to name. The `kMaxColumns` cap moves here with it. The second piece places the column. It advances `def.maxColumns` and `def.varColumns` in memory as it writes them into the header image, so repeated calls stack up correctly. It also appends the entry, the name and, for long values, the usage maps, then pushes the column onto `def.columns`. It takes a `PageSpace` rather than a transaction, which probably lets creation code drive it too. I write `tdefVarColumns` unconditionally. For a fixed column the value is unchanged, so that is harmless.

Because placement now mutates `def`, `addColumn` has to change. It must compute `firstVariable` before placing the column, since afterwards `varColumns` is no longer zero. It also keeps a copy of the definition to read the page from when it re-reads the table definition. The session side builds a field description once and uses it for both adding a column and creating a table, and it needs the table-changes header for that.

One edge case is in `addUsageMaps`. It gathers candidate pages from `usageMap >> 8` and `freeMap >> 8`, among others, and takes the first with room. For a table still being built, these may be 0. Page 0 is not a data page for maps, so I skip `p == 0` and fall through to a new page. Other sources of candidates probably need a look for the same zero.

Tests should pin down several things. Creating a table with mixed fixed, Boolean, variable and memo fields should give the numbers, offsets and var indexes that adding them one by one would give, and the header counts should match. A duplicate name, an invalid name, a second AutoNumber or exceeding the field cap should be refused with the existing messages. New long-value maps should never land on page 0. `addColumn` on a table with rows and no variable column should still rewrite the rows when the first variable column is added.